The print-preview window is an empty placeholder today: opening it shows a blank window, so there is no way to put the finished result on paper. It should show the result on a small page drawing and let the user choose the printer, portrait or landscape, full page, centred, or a custom offset and scale. Pressing OK should print one page. On a machine with no printer it should save a PDF instead, asking for a file name and confirming before overwriting an existing file. The preview must stay responsive even for a very large result.

The current constructor of TForm6 only sets its object name and opens as a plain Qt::Window. No controls, no printer and no printing exist. The header will name the components the form needs, in the usual Memo1/RadioButton/UpDown style. The lower-level pieces already exist and the form only has to wire them up. These are the PrintTarget abstraction with a default-printer factory and a PDF factory, plus the geometry helpers PreviewPageSize, PlacePreviewPage, PreviewPictureRect, FullPageScale and PrintRect. I am changing the window to Qt::Tool with a fixed size, since it is a small companion dialog.

There is no stock up-down control, so I am writing a small TUpDownButtons widget. It is two auto-repeating arrow buttons over a clamped Position, and it calls OnClick after each step. Keeping the position as a plain int, rather than using a QSpinBox, lets the X/Y labels and the "100%" scale edit keep their own display. The scale edit accepts an integer with an optional trailing "%". The value has to lie between 5 and 1000. A valid value takes effect while the user types. On editingFinished, an invalid value is replaced by the last valid scale. Offsets are limited to ±200.

For the target, I try the default printer first. If there is none, I set NoPrinter and fall back to the PDF target. SetTarget is public so tests can inject a fake target. Metrics are read when the target or the orientation changes, not on every refresh. The orientation buttons are not auto-exclusive, because they live on the same parent as the placement buttons. I check and uncheck them by hand in RadioButton4Click and RadioButton5Click. On show, I set landscape when the result is wider than it is tall, then refresh.

Preview builds a white page bitmap at the preview size and places it with a grey shadow. The result is Form1->Image2, which can be huge. I only resample with StretchBilinear when the picture rectangle is no bigger than four times the page in each direction. Otherwise StretchDraw handles it. This keeps the work bounded by the small preview and never scales the whole result. A 500 ms timer keeps the preview current and does nothing while the form is hidden. In full-page mode each tick also recomputes the scale, in case the result changed.

Printing goes through a free function, PrintPicture. It fills the page white and draws the picture into the destination rectangle. Once BeginDoc has succeeded, it always calls EndDoc, including when something throws, in which case the document is ended unfinished and the exception is rethrown. Before printing, OK does several things. It refuses while Form1 is Busy and commits the scale edit. For a PDF target it asks for a path defaulting to the source name with ".pdf", adds the extension if it is missing, and confirms overwriting. The overwrite text should match the image-save dialog, so I am moving OverwriteFileMsg out of that file's anonymous namespace into a shared header. Button2Click returns a bool, so tests can tell whether anything was printed. Clicking or typing into the printer-name memo opens the setup dialog, the same as the "..." button. Every handler runs through GuardedCall.

Tests should check several things with a fake PrintTarget. EndDoc must run exactly once, including when drawing throws. A BeginDoc failure must return false with the error set. OK must return false and print nothing while Form1 is busy. Scale parsing needs to cover "150%", values just outside the bounds, and non-numeric text reverting on editingFinished. The arrows need to clamp at their limits. Full-page mode should reset the offsets to zero.